The Agreement tab shows only a confidence level. Users cannot choose the weights behind the weighted coefficients' extra figures, choose whether those weights go by values or by ranks, or give the population the codings were drawn from. They need these beside the level, and remembered between starts.

The details view's level bar holds the confidence label and spin box, then a stretch. It offers no way for a tab to put its own widgets there. So the main form has nowhere to place the weights combos and the population field, short of reaching into the view's layout by object name. I would rather give the view a small public method that puts a control in the bar. Each call goes after the ones before it and before the closing stretch. That needs a member to hold the inner layout, and the header only needs a forward declaration of QHBoxLayout.

These controls are wider than the level alone. So I place them in their own container with an Ignored horizontal size policy and no size constraint, so a narrow window cuts them off instead of growing. A test should check that controls keep the order in which they are added and stay ahead of the stretch.